Listing MCP2221A hidraw ports can misbehave when the hidraw class folder listing includes "." and "..", as a readdir-style listing does. Ordering the entries by node number reads characters past the end of these short names. Listing should tolerate any extra entries in the folder and still return only the MCP2221A nodes, ordered numerically so that hidraw10 comes after hidraw9.

Right now HidrawPorts::List takes every name from calls_->ClassEntries() and sorts the whole list with NodeNumber. That helper passes entry.c_str() + 6 to strtol, which assumes each name starts with "hidraw". The check that skips non-hidraw names sits inside the loop, after the sort. So "." and ".." reach NodeNumber, and for a one- or two-character string, an offset of 6 points past the terminating null. That is undefined behaviour, and the sort order it produces can't be trusted.

I could make NodeNumber check the length first, but then I'd have to invent a sort key for names that aren't nodes. It's cleaner to drop those names before sorting. I'll put the prefix check in an IsNode helper, run erase/remove_if with it ahead of std::sort, and remove the now redundant prefix test from the loop. The loop then only reads the uevent and checks HID_ID. I'll also turn the "hidraw" literal into a constant, so the prefix match and the offset in NodeNumber can't drift apart, and document that NodeNumber is only meant for node names.

The test fake's ClassEntries should return "." and ".." mixed in with the unsorted hidraw names, the way the real folder lists them. The test should then pin down that the same two MCP2221A ports still come back in numeric order.